The entry parsers for ball lists, unwanted pairs and wanted pairs only accept balls 1 to 49. That range is hard-wired, so a game with a different ball range cannot be handled. Text entered in the window's six-ball prompt is checked against the fixed range instead of the open game. The same is true of the balls given to the batch "hits" command. I want every place that reads balls from text to use the range of the current game. Existing callers that pass no game should keep today's behaviour.

Right now this header defines BallMask locally as a uint64_t. The comment says bit b stands for ball b, for balls 1..49. PairMarks holds a fixed array of 50 rows, and its has() does its own shift-and-mask. parseBallEntry, parseUnwantedPair and parseWantedPairs take only the text, so the implementations probably test membership against a fixed 1..49 bound. Nothing about the game the user has open reaches them, and that is why callers such as PagedListWindow::askSixBalls cannot respect a different range.

I want one definition of the mask, so BallMask moves into a shared BallMask header and this file includes it. PairMarks then sizes its rows from kMaxBalls + 1, so it stays large enough for the widest game the mask supports. Its has() uses the shared hasBall helper instead of repeating the bit test. Each parser gets a trailing const Game& defaulted to Game(). That keeps existing call sites and tests compiling, and I am assuming a default Game means the standard range. I still need to confirm that before relying on it. The alternative would be a global "current game" read inside the parsers. I reject that because it would hide the dependency and tie pure parsing to application state.

Game probably comes in through the BallMask header, because this file needs it. I need to check that, or include the Game header directly. The .cpp definitions have to drop the default argument and replace the literal bound with the game's range. askSixBalls passes state().game, and the batch hits runCommand forwards its game to firstInvalidCell and scanPlayedColumns. Tests should cover several cases:
- a ball just above the default range is rejected under the default game but accepted under a wider game;
- a ball inside the default range but above a smaller game's top is rejected under that smaller game;
- a first number outside the game's range makes parseBallEntry return nothing;
- a wanted pair that falls outside the range stops parsing at that pair.